eSpeak NG cannot be offered as a speaking engine alongside the Portuguese/MBROLA one yet. The engine needs a library that can be initialised only once per process, so something that lives as long as the program run must own it. Without that, the eSpeak NG engine cannot be wired into the runtime.

ProgramRuntime already owns the long-lived pieces of a run: the tone output, the WAV player, the ExternalSynth engine dispatcher, speech and the line editor. Each is held in a unique_ptr. libespeak-ng can be initialised once per process only. If each adapter or each synthStart owned the library, a second start would try to initialise it again. So the runtime should hold a single engines::EspeakLibrary as the run's one owner. The eSpeak adapter would receive it, and the library would start only when eSpeak NG first speaks. That way runs that never use it pay nothing.

The member must be declared before externalSynth_. Members are destroyed in reverse order, so the dispatcher and its adapters go away before the library they refer to. I also need to include engines/espeak_library.h.

I still need to check where the runtime builds the adapters, and pass the library into builtInAdapters there. Tests should pin down two things. First, with no library given, nothing starts and nothing speaks. Second, an eSpeak start with voice 0 lands on the Brazilian Portuguese voice.